The image viewer's main window does not accept files dragged onto it from a file manager. Users have to go through the open dialog every time. Dropping an image file on the window should open it just as the open command does. Separately, holding Ctrl and turning the mouse wheel over the image should zoom in steps. It should keep the part of the picture under the pointer in place, as other viewers do, rather than zooming around the corner. The zoom field should show the new percentage.

Today the main form offers only the menu path for opening files, and wheel events over the image scroll box scroll the view. A drag-enter with local file URLs is probably not accepted at all, so the drop never arrives. I want the form to accept drag-enter when the mime data carries local file URLs. On drop it should open the first one through the same load path the open command uses, so ImageFileName, the shown image and the undo state stay consistent. Reusing that path is better than writing a second loader that could drift from it.

For zoom, the scroll box's viewport needs to handle Ctrl+wheel. One notch (angle delta 120) should step the zoom. From 100 this step lands on 125, judging by what the test expects; the exact step rule still needs a look. Then the scroll position has to be adjusted so that the source point under the pointer maps back to the same viewport position. At 100 % the pointer at (40, 30) plus scroll (0, 0) is source (40, 30). At 125 % that becomes (50, 37.5), so the scroll should be about (10, 7.5). That truncates to 7 vertically, so the rounding direction matters and is worth pinning. ZoomEdit has to be refreshed to "125". The clamp at scroll bounds is an edge case: zooming near the edges cannot scroll past the range.

The test should drop an 800×600 PNG and check that drag-enter is accepted and that the file name and width are updated. It should then send a Ctrl wheel event at (40, 30) on the viewport and check the zoom percent, the edit text, scroll positions 10 and 7, and that nothing is left pending in Shown. An 800×600 image gives enough room that clamping does not hide a wrong anchor.